Once a player's board goes wrong, the game gives no way to see which of the placed digits disagree with the solution. It also cannot say how many undo steps lead back to the last position where everything was still right. Both answers are needed so the player can recover from a mistake without restarting.

The header already declares Podpowiedz and PokazRozwiazanie, and the game has an undo history made of historia_ruchow and poz_historii in TStanGry. Nothing compares the player's entries with a solved grid. I'll declare two functions next to the hint code and add the vector include. The first collects play cells whose non-zero digit differs from the solution. The second walks the history backwards from poz_historii on a copy of the board, restoring each digit entry's old value and keeping a running count of wrong cells.

I prefer the backward walk over undoing on the live state, because it leaves the game untouched. Pencil-mark entries still count as steps but change nothing. If the walk leaves the history's reach, which includes a wrong digit placed before the history was cleared, the result is -1. A test should cover a hand-corrected digit (0), undo and redo, notes in between, and a cleared history.